When the library hits one of its own limits, such as too many triangles for the cluster tree or too many record blocks, it throws std::bad_alloc directly and skips the programs' new-handler. These limit failures should end the process the same way any refused allocation does.

Today the encoder's cluster-tree build and LumoRecordBlocks::addBlock throw std::bad_alloc themselves when they pass their limits. That exception never passes through the new-handler that lumoExitOnAllocationFailure installs. So a mesh over lumoMaxBuildTriangles, or running out of record numbers, probably ends with an uncaught exception and not the flush-and-write line that endOutOfMemory gives. The file header promises that the process ends the same way whichever code asked, and these throws break that promise.

I want one shared entry point in the out-of-memory file. It calls whatever handler std::get_new_handler returns, as operator new would, and throws bad_alloc only when there is no handler or the handler returns. I'd rather not make each call site install or know about the handler. Unlike operator new, it should call the handler once and not loop, because retrying can't make the limit go away. The two throwing sites switch to this function, and their headers drop <new>. The decoder-side header gains the include for the new declaration.

A test should keep checking that bad_alloc is thrown with no handler set. It should also install a handler that throws a distinct type and confirm that the over-limit build raises it. After that, it resets the handler to nullptr.